Turning on LAN sharing lets other machines use the proxy's mixed port, and today that also lets them reach the host's own loopback addresses through it. Those are local-only services and the controller, reachable either by address or by the name localhost. Sharing the proxy should not share the host. Clients from the network should be refused loopback destinations, while programs on this machine that connect from 127.0.0.1 or ::1 keep working as before. With LAN sharing off, nothing should change.

Today, when `blockQuic` is set, `buildMihomoYAML` writes the UDP/443 reject as the first rule and then goes straight to the custom rules. `config.allowLan` has no effect on the rule list. So a remote client that connects to the mixed port can name 127.0.0.1, ::1, 0.0.0.0 or localhost and be routed there. The loopback rule this file expects in the LAN-off case is `IP-CIDR,127.0.0.0/8,DIRECT,no-resolve`, which routes loopback traffic rather than refusing it.

I'll emit a single logic rule when `allowLan` is on. It places the UDP/443 reject first, then this rule ahead of every custom rule, so nothing a user adds can shadow it. The rule is an AND of two NOT SRC-IP-CIDR conditions, one for 127.0.0.1/32 and one for ::1/128, plus an OR over 127.0.0.0/8, 0.0.0.0/32, ::1/128, ::/128 and DOMAIN-SUFFIX localhost. The target is REJECT. Keying on the source is what keeps local programs working, because the system proxy points them at those two addresses. Probably 127.0.0.2 and similar sources should still count as foreign. The rule parser used by the dev core also has to learn SRC-IP-CIDR, OR and NOT, so the generated config can be exercised end to end.

In this test file, the expected full YAML gains the rule right after the QUIC reject. The LAN-off case must assert that no SRC-IP-CIDR text appears at all. The LAN-on case pins the new rule at index 1, after the QUIC reject, and raises the rule count by one, to 17 with backups and 16 without.